The layout of the driver's per-CPU counter record (packets, bytes, sequence) is decoded twice. The shared-thread-area program reads it with hand-written byte offsets, and the driver test fixture has its own private struct. If the layout changes, one copy can go stale and quietly print or check the wrong values. One shared description should serve both.

Right now `shared_thread_area` walks each CPU's slot from `net::percpu_cpu_ptr(dev->tstats, cpu)`. It memcpys 8 bytes at offset 0 into packets, 8 at offset 8 into bytes and 4 at offset 16 into sequence, then prints them. The test file's anonymous namespace holds a `counters_view` struct with the same three fields and a `static_assert` that its size is 20. Next to it is a `counters_on(dev, cpu)` helper that memcpys the whole record. That is the same knowledge written down twice, once as offsets and once as a struct. Only the struct form has a size check.

I'll move the struct, the assert and `counters_on` out of the test into a header, `counters_view.h`. The test and this program both include it, and the loop here just calls `counters_on` and prints the fields. Keeping the memcpy inside the helper avoids alignment trouble with the raw per-CPU pointer. I drop `<cstring>` here if nothing else in this file needs it. The header has to keep the `static_assert` of 20 so that any layout drift fails at compile time. It also needs its own includes for memcpy and the percpu and netdev declarations. The printed output format should stay byte-for-byte the same, and the existing test should still pass against the shared definition.